When the swapper writes to standard output, it reads the whole input into memory first. A large input then needs memory as large as itself. Standard output should be streamed in pieces, the same way file output already is, so that memory use stays small whatever the input's length.

At present `read_input_file` treats standard output as a special case. It leaves `job.streaming` false and loads the entire input into `job.data`, so that a read error part-way through writes nothing to the terminal or pipe. The test `StandardOutputHoldsTheWholeInput` pins that down by checking that `data` equals the file's bytes. The cost is memory proportional to the input, and for a large file that is the wrong trade. File destinations are already streamed. The same path should serve standard output: `job.streaming` becomes true and `job.data` stays empty.

Giving this up means a read failure can leave a partial result on standard output. I accept that. Elsewhere the input reading is moving toward streaming, with bounded memory for pipes and data spilled to a temporary file. So I would rather drop the guarantee than keep the whole-input buffer. What still needs checking is how the writer reports a mid-stream read error to standard output.

I rename the test to `StandardOutputIsStreamedToo`. It uses an input of `piece + 1` bytes, which is longer than one piece, and asserts that streaming is on and `data.size()` is zero.